The test NothingPlantedRunsWithAnotherRolesRights fails now and then when other tests run beside it. Its cleanup, DROP OWNED BY on the planter role, sometimes errors with "tuple concurrently deleted". That race belongs to the shared test server, not the code under test. The cleanup should cope with it so the test stops failing spuriously.

The cleanup runs DROP OWNED BY quorvel_<planter> once through as_role and asserts it succeeded, printing the sqlstate and message. DROP OWNED also revokes the role's rights on shared objects, and other tests' databases are among them. If another test is dropping one of those databases at the same moment, the server reports "tuple concurrently deleted" and the assertion fails. That is a race on the test server, not a fault in what we are testing.

I'll retry only when the error message contains "concurrently", so every other failure still reaches the assertion at once. I'll allow at most 5 extra attempts with a 100 ms sleep between them, then keep the existing ASSERT_TRUE on the last result. A bounded loop stops a persistent problem from hanging the test. I considered serializing tests or avoiding the shared objects, but both are heavier than this narrow retry. The file probably needs <thread> and <chrono> included, which I still need to check. A comment will explain why the retry exists.